The object code in this file carries its own private routine for walking an object and all of its descendants. That duplicates traversal logic the model code should share. I want the recursive paths of `MDL_Object::applyState` and `MDL_Object::setMaxMouseMove` to use the project's common subtree walk, with the same per-object results as today.

Today `forEachInSubtree` keeps an explicit `WalkStack`. It pushes the root, then repeatedly pops an object, calls `f` on it, and pushes its children by following `m_poFirstChild` and `m_poNextSibling`. So it visits the root and every descendant once, without recursion. Siblings come out in reverse order. Both callers only use it when `scope == SCOPE_RECURSE`, and their lambdas only set fields on a single object: the state bits in `applyState`, and `m_fMaxMouseMove` in `setMaxMouseMove`. Visit order therefore doesn't matter. What matters is that the root and every descendant are covered exactly once.

I'll switch both call sites to `visitSubtree` and drop the local template. First I need to confirm that `visitSubtree` includes the root itself. I also want to know whether it recurses, because a very deep hierarchy could behave differently from the stack-based walk. If `WalkStack` has no other users here afterwards, it can probably go too, but that still needs a look. The related rigid-body cleanup happens alongside, in other files.

Tests should check that a recursive call reaches the root, a leaf-only root and every node of a multi-level tree. A non-recursive call should touch only the root.